The test for scaling lengths between DPIs says it checks that halves round away from zero and results stay within int, but its comment talks about other things and its case table has grown redundant. I want a leaner test whose comment and cases match its name, so a failure clearly shows which rule broke.

The test is named RoundsHalvesAwayFromZeroAndStaysWithinInt. Its comment, however, opens with "at 100 % every length stays as it is", which the name does not mention. Its table declares a named struct Case that is used only for the table and its loop. Several rows add little. Doubling 33 to 66 involves no rounding. INT_MIN at 96 to 96 repeats the identity and the INT_MIN case that follows. The rows for 2 at 120 and 1 at 47 are single-digit rounding checks alongside the clearer 33-to-50 rows. I am trimming it to the rows that each pin down one rule. Those rows cover 49.5 rounding up to 50, its negative mirror rounding to -50, and 25.5 rounding to 26 when going down from 192 to 144. I also keep one plain 96 to 96 identity, the overflow clamps to INT_MAX and INT_MIN, and a zero source DPI that leaves 40 unchanged.

The comment should lead with the half-rounding rule, matching how Windows scales its own sizes. It should keep the points about hand-edited widths staying within int and an unreadable DPI changing nothing. Since the row type is only used for the table, I am making it an unnamed const struct and looping with const auto&. The failure message with length and both DPIs stays the same. ScaleLength itself does not change here.